On printed receipts, an amount or the total can be split across two lines when it does not fit in what is left of the line after a long item name or the label. A broken number is hard to read and easy to misread. Amounts and the total should always print whole, still lined up under the header's "金额" column.

At present each item line and the "合计金额:" footer line is one flat text in a ReceiptLine. An item line is built as the name, then itemFiller, then the amount. The writer hands that text to WriteLine, which wraps at the printable width and can cut a value anywhere. Name and amount are one string, so the output side cannot tell which part must stay together. I'll give ReceiptLine an offset, valueAt, marking where the value starts. The lines then stay a single comparable text, the existing equality keeps working, and the writer can call Write for the lead and WriteLineWhole for the rest at kAmountColumn. A small helper, valued, sets that offset from the lead's length, so item lines and the total line share one rule.

kNameColumns should become kAmountColumn - 1, so the filler and the column stay in step. Edge cases the tests should cover are an empty amount, an empty name, names too long for the column, and a footer that now draws the lead and the value as separate pieces, with the value at the lead's cp936 width.